The main window source no longer matches the project's formatting. Its includes are not in alphabetical order, and a few statements in the page setup run well past the line width the rest of the code keeps to. I want it brought into line with the common style, with no change in behaviour, so that later edits show only real changes.

In TfrmVelmira::CreatePages, two statements run too long. One sets the waiting message on fraBrowser1->lblSetsumei and the other connects TConnectionSession::errorReport to ShowErrorReport. Both should wrap at the argument boundary, the way the errorMessage connect between them already does. The include block also needs sorting. It lists ui/uniDownload before ui/uniBrowser and puts session/ConnectionSession after the ui headers, so those headers should go in plain path order: session/ConnectionSession, then ui/PageBanner, ui/uniBrowser, ui/uniDownload, ui/uniOption and ui/uniStart. The app/ headers before them and util/AnsiText after them already fit that order.

Sorting the includes carries a small risk, because a header that quietly depended on an earlier include could break. The whole group is project headers, so a build should catch that, and none of the changes touch logic. The same layout probably needs applying to the other files that share this style, such as the download frame, the session source and other files that include uniBrowser and uniDownload. No new test is needed beyond the project still building and the existing session tests still passing.